The server's single listening UDP socket carries every client's traffic, yet it runs with the OS default send and receive buffer sizes. Under bursty load the kernel drops datagrams before the server drains them. The socket should absorb bursts rather than lose packets.

Today the constructor of ServerImpl adopts the passed-in fd into socket_, picking v6 or v4 from getsockname, and makes it non-blocking. It never touches SO_RCVBUF or SO_SNDBUF. The drain loop reads at most kDrainBatch datagrams per wake-up before other sockets get a turn. So while other sockets are being served, everything arriving for this shared socket queues in the kernel's default buffer, which is small. Once that fills, incoming datagrams are dropped silently. I'll set both the receive and send buffer options to a larger fixed size, 4 MiB, right after assigning the socket.

Raising kDrainBatch instead would starve the other sockets, which is what the batch limit exists to prevent, so enlarging the buffers is the better fix. The kernel clamps the request to its own maximum, for example rmem_max on Linux, and may round the value. Any error lands in ec and is ignored, the same way the surrounding calls ignore theirs, so a failure keeps the defaults and is not fatal. A test could read the option back after construction and check that it is at least as large as the old default. It cannot assert the exact 4 MiB, because the kernel may cap it.